Automatic lead-in/out on an open outline such as a single line is placed correctly on the first build. After the outline is moved and the leads are built again, they flip to the other side. Automatic leads on open outlines should stay on the side first chosen through every later rebuild. This includes lines that take their lead record as a template from a group or character.

Today ResolveAutoLeadSide sets rec.m_nKind = 1 (outer) for every object. For an open outline it then returns false, with the in angle at +m_dInAngle and the out angle at -m_dOutAngle. The signs chosen for this build are right, but the record now says "outer". Probably the next build reads that fixed kind instead of resolving automatically, and outer on the open-outline orientation gives the opposite signs. So a moved line gets its leads above instead of below. The fix is to store the fixed kind that reproduces these same signs on the orientation passed in. By the header's convention that is 1 (outer) for orientation 0, which the header says is counter-clockwise, and 0 (inner) otherwise, as for the usual open code 1. Closed outlines keep the enclosure count unchanged.

The header comment needs rewording to match. I'd rather not special-case the later builds: fixing the stored kind at the source also covers composite templates. The existing test expected kind 1 for an open outline with orientation 1. It should now expect kind 0 for orientation 1 and kind 1 for orientation 0, and check out = -30. I'll also add a build-move-rebuild test for a plain line and for lines under a group and a character. It should assert that the leads end at (shift, -10) and (100+shift, -10).